The check that a chosen path holds no NUL and is absolute is copied by hand into several places: the ffmpeg choice in configure_renderer, the render destination, the save destination, and source and file selection. Each copy can drift from the others. One shared rule is wanted, so every path check behaves the same.

Today configure_renderer rejects the ffmpeg path if it contains a NUL or is not absolute, and otherwise requires a regular file with an ffmpeg name. The same NUL-and-absolute test, with its own comment, is also written out in render_edit, check_destination, check_source and read_selected_file. The selected-file store is getting a single predicate, store::is_whole_absolute_path, and I mean to use it here too, so I include store/selected_file.hpp and replace the inline test. The comment about NUL goes here, though the predicate carries no comment of its own. I don't use the full check_selected_file helper here. It canonicalizes the path and applies a byte limit, and configure_renderer has no such limit and keeps the path as given. So I only share the path test and keep is_regular_file and is_ffmpeg_name as they are.

The result should not change. A path with an embedded NUL, or a relative path, still fails with platform_texts::kChooseFfmpeg. A test should pin both cases, and show that a valid absolute ffmpeg path still goes on to version_check.